When the data module refuses a grid write and has already told the user, the step-4 tables frame should stay quiet. Right now it decides this by comparing the error against its own hard-coded copy of the cancellation text. If that wording ever changes, the user gets a second, redundant error dialog. The frame should recognise a silent cancellation the same way the rest of the application does.

In montarGrade, the lambda on KbDatasetModel::writeFailed calls ui().mostrarErro unless the message equals the literal "Operação cancelada.". That literal is a private copy of the text the data module uses to signal "I already showed this, end quietly". Nothing ties the two together. If the wording or punctuation drifts on either side, the check stops matching, and the user sees a second error after the one already shown. There is a shared definition in common/ui/silent_cancel.h, so I include it and compare against CancelamentoSilencioso().texto() instead of the literal.

I keep the same equality comparison rather than something looser like a prefix or contains check. Real errors that merely mention cancelling should still be shown. The behaviour stays the same as long as texto() still yields the same string, which I should confirm in that header. I should also look for other places that repeat the literal. A test should pin down both sides: a write failure carrying the cancellation text shows nothing, and any other message reaches mostrarErro.